The lens model for synthetic footage can only be used through the calibration-target views code. That code holds the lens type, its camera-file form, and the map from ideal to seen pixels and back. The field sample, which fakes a moving dot surface, needs to render through a camera lens too: pixels drawn through the lens, true centres placed where the lens shows them, and blur that follows the lens. It also needs to know which ideal points a real ray actually shows. The lens should stand alone so that both sample tools and the tests share one model.

Today this file implements `imagePixelOf` and `idealPixelOf` against the target-views header. That header declares `Lens`, `cameraModelOf` and both maps. `idealPixelOf` inverts the distortion by Newton's method to `idealTolerance` (1e-12 normalised) within `maxNewtonSteps`. It returns false where no ray reaches a seen pixel, such as the corners past the fold of a strong barrel lens. The field sample now needs a lens of its own, and tests need to build one, so I am moving the declarations into their own lens header. The target-views header will include it rather than own it, and this file will include only the lens header.

The field sample needs more than the two maps. To blur a dot the way the lens stretches it, I need the local Jacobian of the distortion at an ideal pixel. `lensJacobianAt` normalises the pixel and takes the Jacobian that `distort` already computes. Converting pixels to normalised coordinates divides by the focal length, and converting back multiplies by it, so the same matrix holds in pixels and nothing needs rescaling. To render every frame, I want the inverse traced once per scene rather than per frame. `traceIdealPixels` fills a CV_64FC2 image at pixel centres, with NaN where Newton fails. The target views already build a ray grid, but at pixel corners, (height + 1) x (width + 1) and in normalised units. That is a different grid, so I will not reuse it.

Past the fold, two ideal points map to the same seen pixel, and `idealPixelOf` lands on the one nearest the centre. `showsIdealPixel` therefore sends an ideal pixel forward and back again. It accepts the point only if the round trip returns within `roundTripTolerance`, 1e-6 px. That is far above Newton's error, which is about 1e-9 px at f = 1000, and far below the distance to the other ray's point. A dot beyond the fold then counts as not seen, even though `imagePixelOf` would happily place it. `showsWholeAxes` checks that the four ends of the axes through the principal point, at the image edges, all invert. That lets a caller reject a lens too strong for the frame.

Tests should pin down four things. A mild lens should give a round trip well inside the tolerance. A strong barrel lens should leave NaN in the traced corners and reject an ideal point past the fold. The Jacobian should match finite differences of `imagePixelOf`. `showsWholeAxes` should be false for a lens that folds before the frame's edge. Every includer of the old declarations, including the export tests, still needs a look to make sure it picks up the new header.